At start-up the Createur window can be left with its controls laid out for the wrong size. While the window lays itself out it shows a busy state, and that busy state lets pending events run. If the desktop delivers the window's final size in that moment, the resize is ignored. The window ends up at its final size, but the list and the text box stay placed for the earlier size. Any resize that arrives during a layout should be honoured, so that the controls always match the window's present size once things settle.

Today Form_Resize bails out at once when enMiseEnPage_ is set. It checks that flag together with the minimised state and the minimum Width and Height. Otherwise it sets the flag, calls DebutAttente, places ListeNom, Texte and the rest from ScaleWidth and ScaleHeight, possibly refills the list, then calls FinAttente and clears the flag. The busy state lets queued events run during that work. So a resize posted by the desktop in the middle of the layout comes back into Form_Resize, finds the flag set, and is dropped for good. Nothing later lays the window out at its new size.

I don't want to drop the re-entrancy guard. Running the layout recursively from inside itself, while the list is half filled and the busy state is nested, is asking for trouble. Instead, a re-entrant call only records that another layout is owed, in a new miseEnPageAttendue_ member. The outer call then loops. It clears that mark at the start of each pass, runs the placement, and repeats while the mark is set again. The window must still not be minimised, and Width and Height must stay above 4500 and 3500. Otherwise a pending layout for a window that has since shrunk below the limits would place controls it shouldn't. To keep the loop readable, I move the placement body into a protected MettreEnPage and leave DebutAttente/FinAttente and the flag handling in Form_Resize. Each pass still brackets its work with DebutAttente and FinAttente, as before.

The test should reproduce the race deterministically. It starts the window at its base size, then watches ListeNom's Resize events with an event filter. It then triggers a layout with an intermediate resize, and the first time the list is resized while c.EnAttente() is true, it posts a zero-delay resize to a larger final size. It waits until the window reaches the final size, asserts that the posted resize really happened during the busy state, and checks that ListeNom and Texte sit where the layout puts them for the final size, not the intermediate one.